When the program settings store is held by another program and a window only reads the settings, the user waits and then gets the same warning a failed save gives: "Nic nie zostało zapisane" (nothing was saved). For a read, that is misleading. A busy store met while reading should be told as settings that could not be read. A busy store met while writing should keep the current warning.

Today the header has one plain warning for a busy store, kRegZajety, and its text talks about nothing having been saved. OnStoreFailure shows it for every StoreBusy result it does not hold back within a RegReadBeforeSave step, read or write. The store-wait callback set up in RegWaitInstall already receives a flag saying whether the wait is for a write. It does not keep that flag after the wait. So the failure handler has no way to know which kind of operation gave up.

I'll add a second constant, kRegZajetyOdczyt, next to kRegZajety. Its text says the settings could not be read. I'll also update the header comment so it names both warnings. In the callback I'll record the last wait's kind in an optional on StoreReporting. The failure handler takes that value and clears it, and picks the warning from it. When no wait was recorded, it falls back to the write text, which keeps the current behaviour.

The once-per-step rule for RegReadBeforeSave still has to hold. The recorded value must be cleared even when the message is suppressed, so it can't carry over into a later failure. Tests should expect kRegZajetyOdczyt when a window opens on a busy store. The company-file reads are changing to a read text alongside this, and their tests should follow.